When a patient is typed in full and no birth date is entered, the birth date and sex that the NAM holds do fill in the window. The insured-age warning, though, is checked before that happens, so it never fires for such a patient. A corrected NAM also keeps the old NAM's date. The warning should use the date the window will actually show, and a corrected NAM should fill in its own date.

Today `apresNam` loads the patient and runs the NAM checks. It then calls `AvertissementAge` with the loaded birth date, or else `ecran.naissance`. The window only fills the birth date and sex from the NAM afterwards, in `MaskEdBox1_LostFocus`. When nothing is loaded and the box is empty, the warning therefore sees an empty date and stays silent. I want `apresNam` itself to work out the NAM's birth date when no identity is loaded and `ecran.naissance` is blank after trimming. It needs the `Configuration` for that, so it takes a new parameter. The result goes into the issue, and the warning then uses, in order, the loaded date, the NAM's date, or the typed one. Keeping this in `apresNam` keeps the whole order testable without the window. The caller then only writes what the issue holds.

The caller has to pass `configuration_`. It should also remember the date the NAM filled in, so that a date left untouched counts as none typed and a corrected NAM fills its own. The tests need the new argument. They should also cover a NAM born in 1980 with no date typed, which should now raise the age-47 warning.